Reading a whole large table with the rows command is slow, because every page is parsed on a single thread while the other cores sit idle. On tables of a gigabyte or more this makes recovery take much longer than it needs to. The command should be able to parse pages on several threads, and by default use all the cores. The output must stay byte-for-byte the same as a single-threaded read: the same header, and rows in page order. Users need a way to choose the thread count, including asking for exactly one.

Today RunRows goes one of two ways. With --lob, rows pass through a LobCellSink and then into the RowTextSink. Otherwise ReadTableRows feeds the RowTextSink directly. Either way it is one thread walking the pages in order and writing each row into one large output buffer, so the read speed is capped by how fast one core can parse pages.

The pieces for a parallel read exist now. ReadTableRowsInRuns takes a factory of RunRows objects. TextRunRows collects the text of one run of pages in an in-memory OutputBuffer (kInMemory) with its own RowTextSink of the same format. On Deliver it hands those bytes and the row count to the shared sink through AddWritten. Since delivery is probably done in run order, the bytes should match a one-thread read. So in RunRows I add a branch: if options.jobs > 1 and no --limit is given, call ReadTableRowsInRuns with a factory that builds a TextRunRows over format and sink, and pass options.jobs. I check the --lob branch first, so --lob keeps reading on one thread. Its LobCellSink fetches large values and stops passing rows once the sink is full, and I am not going to make that per-run now. --limit also stays on one thread. Cutting at exactly N rows across runs would need the runs to know about each other, and a limited read is cheap anyway. The header comment must state both exceptions.

The option itself goes in a shared helper, AddJobsOption and DefaultJobs, because dump will want the same flag. The default is the core count, or 1 when that cannot be determined. RowsOptions.jobs starts at DefaultJobs(), so no flag still means parallel. --jobs 1 falls through to the existing ReadTableRows path. I should check that AddJobsOption rejects values below 1. Anything at or below 1 takes the single-thread path regardless.

Tests should check that the rows output for a multi-page table is identical for --jobs 1 and for --jobs 2 and 4, in both csv and tsv, header included. They should also check that --limit and --lob output does not change when --jobs is given. The benchmark compares jobs 1, 2 and 4 on the gigabyte Orders table by wall time, which shows whether the change is worth it.